The "camera-lan-list" screenshot of the camera step shows the cameras the recorder found with nine picked and the others dimmed. It is taken at the top of the list, though, so it may not show the dimmed cameras next to the picked ones, which is what the shot is meant to show. The shot should capture the last rows of the list, where picked and dimmed cameras appear together.

Right now the "camera-lan-list" shot calls enterCameraStep and then pickNine on the step's selectCamViewController, and the capture is whatever the table shows at that moment. The picked rows probably fill the top of the table, so the dimmed ones the description talks about may sit below the visible area. The fix is to scroll the camera table to the bottom after picking, so the final rows show picked cameras beside dimmed ones.

To reach the table I need the same lookup previewOrigin already does: find the "searchCamPage" widget in the window, then its "tableView" QTableWidget. Rather than copy those two lines, I'll move them into a small cameraTable(world) helper and have previewOrigin call it. The lookup still assumes both objects exist and dereferences the page without checking, as it does today. I'll only scroll inside the branch where enterCameraStep succeeds, which means turning the one-line if into a braced block. What to check: the rendered shot shows the last rows, with at least one picked camera beside dimmed ones.